The control constructors and the factory that builds them call their ControlSpec parameter `spec`. The window-building loop also uses `spec` for each element of the control table. That name reads as if it were a standalone specification. In fact each one is a single row of the window's control table. The name should make that origin clear, and it should be the same in the Listbox, PopupMenu, StaticText, EditField, button and triangle constructors, in their declarations, and in MakeControl. This is purely for readability. Behaviour must not change.

Every control constructor takes `const ControlSpec& spec` and uses it for three things: passing it to the Control base, reading fields such as ColumnCount, HasHeading, Rows, Text, Align or Value, and handing it to Adopt. MakeControl switches on `spec.kind` and forwards it. Window::Build iterates the table with `for (const ControlSpec& spec : table)` and checks Inside against ControlByName before creating each control. All of these are the same object, one entry of the table. Calling it `spec` in some places and thinking of it as an entry in others makes the flow harder to follow, so I want `entry` everywhere.

I'm renaming only the parameter and local variable, not the ControlSpec type. Renaming the type would touch far more code and change the public vocabulary. In Listbox the initializer `columns_(std::max(entry.ColumnCount, 1))` must keep its clamp exactly. PopupMenu keeps its empty-rows check and `setCurrentIndex(-1)`. The lambdas capture `this` only, never the parameter, so renaming is inert there. The same holds in the other files: the EditField branches, the StaticText palette setup, and the logic_error messages in Build and MakeControl keep their text.

Header declarations for Listbox and PopupMenu should use the new name too, so the documentation matches. The other control headers probably need the same, which is still worth a look. Nothing functional changes, so the existing tests should pass unchanged. A rebuild catches any missed reference, since a stale `spec` would fail to compile. It's also worth a grep for leftover `spec` identifiers in these constructors and in Build.